The editor can step through an icon's sizes and can delete one with Ctrl+Del, but it cannot add a size the icon is missing. For example, an icon with 16 and 32 can never gain a 20×20 or 256×256 image without another tool. Users need a keyboard shortcut that adds one of the standard sizes the icon lacks, as a new image that can be undone. Its tooltip should name the key.

This file maps virtual-key codes to command actions through the `kCommands` table. `KeyName` turns those codes into the text shown in tooltips. Today Page Up, Page Down, Delete and F6 are the named non-letter keys. Ctrl+Del runs `kRemoveSize`, but no entry runs an add-size action. The dialog is getting an `AddSize` handler. That handler offers the standard sizes the document lacks in a popup menu at the pointer, with an "Empty" submenu. The handler is reached only through `Run`, so this table needs an entry. Insert pairs naturally with Delete, so I'm binding `kAddSize` to Ctrl+Insert, virtual key 0x2D. Putting it beside the remove entry keeps the size commands together. Control matches the comment's rule that commands which change the document take Control, and the Ctrl+Del it sits next to.

Without a `KeyName` case, the tooltip would read "Ctrl+#45". So I'm adding "Ins", which mirrors the short "Del" rather than spelling out "Insert". The constant joins the existing virtual-key list, wrapped to keep the line short. The enum needs `kAddSize`. The keys test should check that {0x2D, kCtrl} runs kAddSize and is named "Ctrl+Ins". A dialog test should press Ctrl+Ins and check the offered sizes and the new image's width. It should also check that Ctrl+Z brings the document's size count back.